The GUI tab tests each carry their own copy of the same helpers. Three test files define a locale guard that switches numbers to United States format for the length of a test. Tests look up controls with findChild and then dereference the result without checking it. The import test has its own way of firing a menu action, and the vendor test has its own code for setting filters and opening a row in an editor. I want these shared from the common GUI test support header, so that every tab test drives the window the same way. A renamed control should stop the test with a clear message instead of crashing it.

The shared header already gives tab tests a fixture, a TabTestWindow with click(), column() and db(), and the modal helpers onNextModal, modalHandlersDone and clickButton. Beyond that, each test rolls its own. The vendor and seating tests both define a UsLocale struct, and the import test defines an equivalent EnglishNumbers. The import test also defines its own trigger() that looks up a QAction through the fixture. The vendor test has setFilters() and open(), which select a row, queue a handler for "frmRecordEditor" and press Return. Control lookups like d->findChild<QLabel *>("lblSummary")->text() dereference the result straight away, so a renamed object crashes with a null pointer and gives no hint which control went missing.

My plan is to move these into the header in general form. A child<T>(parent, name) template calls qFatal with the control's name when the lookup fails. I'm choosing qFatal over QVERIFY on purpose: QVERIFY only returns from a void test function, and these lookups sit inside helpers that return values, like summary() and items(). A missing control is also a broken form, not a test result, so ending the run is right. UsLocale goes into the header once. Its saved locale becomes const and is captured at construction, and the comment now covers dates as well as numbers. trigger() moves onto MainWindowFixture and TabTestWindow forwards to it, so the import test's private copy goes away.

The vendor helpers need to become tab-agnostic. open() takes the grid, the row and the dialog's object name, so other editors work too. set() takes "objectName=text" strings and handles both a filter combo and a text box. For combos, a choose(QComboBox*, text) function picks the entry from the list, or types the text when the box is editable, the way a user would. I need to pin down which path choose() takes when the box is editable and the text is also in the list. grid(name) returns a ListGrid by name, probably through child, so a missing grid also fails loudly. The header only needs a forward declaration of QComboBox, and I'll sort the includes while I'm in there.

The test files then drop their local structs and helpers. The vendor fixture takes plain initializer lists and the seating fixture takes lists of string lists, in place of their Vendor, Table and Guest structs. The existing tests should still pass unchanged after they switch to the shared helpers. Worth checking by hand: that UsLocale really restores the previous default after a test, and that open() fails through modalHandlersDone when no dialog with the given name appears.